Two problems appear around the end of a scan. First, updates that the scan sends to the page, such as showing or hiding the current item, clearing or adding result rows, or starting the automatic remedy, can run after the scan has already finished. When that happens they can crash or act on stale state. The remedy's row updates have the same risk. Second, pressing the remedy button while a scan is only winding down does nothing. This includes the time while its closing message is still open or after it was stopped. The button should wait for the scan to end and then run the remedy. It should still be refused while the scan is actually looking for rows.

Each callback in ScanReports (showCurrentItem, clearResults, insertResult, startRemedy) posts a closure to the window's queue that captures `this`. The closure then reaches the page through `page_`. The new class comment spells out the lifetime problem. The ScanReports object lives on the scan worker's stack and ends with the scan. The closures run later on the UI thread, so by then `this` can point at a dead object, and reading `page_` through it is undefined. RemedyReports has the same pattern in removeRow and uncheckRow, and its lifetime is probably similar, so I treat it the same way. What the closures really need is the page, which lives as long as the window.

My fix is to capture a plain pointer to the page in each closure that calls into the page, as `page = &page_`, and call through that. This keeps the posting code as it is and removes the dependency on the reports object. I could have tried to keep the reports object alive until the queue drains, for example with shared ownership or a drain at the end of the scan. That is heavier, and it would tie the worker's exit to the UI thread. The showCurrentItem closure only needs a window handle, so I look up the handle with GetDlgItem on the worker and capture the HWND. The closure then touches nothing of the reports object. setLabel already goes through the throttle and the context, and finish flushes it. I leave those paths alone here, but whether the throttle's posts capture anything short-lived still needs a look.

onRemedy currently returns whenever scanWorker_.running() is true. That covers the whole tail of a scan: the closing message box in showMessage, or a scan that was stopped and is returning. I want to refuse only while the scan is still searching for rows. Reading the new comment against the busy flag, `context_.flags.busy.load() == 1` probably means "scan in progress". Any other value means the scan is ending or idle, and the remedy may go ahead. To keep the ordering right, I pass `scanWorker_.running()` as afterScan. The remedy thread then calls scanWorker_.wait(INFINITE) before doing anything, so the scan's last label texts land first. This is the same path the automatic remedy already uses. The comment in startRemedy is reworded to fit both callers.

There are edge cases. If the scan ends between the running() check and the wait, the wait returns immediately, which is harmless. If busy is 1, the button is silently ignored, as before. I should confirm the exact values the busy flag takes and where the scan moves it off 1. If it only changes at thread exit, the new check behaves no differently from the old one.

A test should post insertResult and clearResults from a ScanReports object and destroy that object before draining the queue. The rows should still appear, with no use of freed memory. A second test should call onRemedy while the scan sits in its closing message. The remedy should start only after the scan's worker finishes, and its label updates should follow the scan's final ones.